A searcher currently has a single beam width that applies to every level, and that setting is all that gets saved. Users want to give each level, from level 2 upward, a beam width of its own, as the `beam_widths` option. Per-level widths must persist when a searcher's settings are serialized and restored, so that a restored searcher behaves the same.

SearchConfig is gaining a fixed array of per-level widths, sized by kLevelBeamWidths. This file serializes settings through kSettingsFields, which lists each SearchConfig member in order. A static_assert pins sizeof(SearchConfig) at 64 so that a new field cannot be left out by accident. Once the array is in, that assertion fails, and if I don't list the field its widths are quietly dropped. I'll change the expected size to 64 plus eight bytes per entry, since each entry is a uint64_t. Tying it to kLevelBeamWidths, rather than writing a fixed number, keeps the check correct if the constant changes. I'll also append io(c.level_beam_widths) at the end of the field chain.

The assertion message says kWireVersion has to be raised when a field is added. The wire layout does change here, so I need to check where kWireVersion lives and bump it. I also need to confirm that io can handle a std::array, and add an overload if it can't. A test should round-trip a config with some non-zero level widths and some zero ones, and check that beam_width_at returns the same value at every level afterward.